Windows do not come back to where they were left. Each time a dialog is opened again, or the program is started again, its window seems to land a little lower and further right than where the user last put it, so it creeps across the screen session after session. The main window and the dialogs that remember their placement should reopen exactly where they were closed, with the same size. That should hold whether the window was still on screen or already hidden when its placement was stored, and on platforms where the window manager draws a frame.

Placement is kept through RestoreFormPlacement and SaveFormPlacement, under a registry key with a "wAttr" value. The existing round-trip test only checks that values written come back. It never shows a real framed window, so a mismatch between what is stored and what is restored would not show up. My guess is that one side works with the client area (geometry) and the other with the outer frame (frameGeometry or move). If so, every save-and-restore cycle shifts the window by the frame's offset, title bar included. I still need to check both functions to confirm which side is off. A window saved while hidden is a second suspect, because its frame geometry may no longer reflect the decoration and so may be wrong in its own way.

The fix belongs in these two helpers, not in each caller. The dialogs and the main window all restore before they are shown and save when they end, so fixing them there fixes every window at once. I want the stored value to mean one thing: where the frame's top-left sits, plus the client size. Restoring must put the frame back at that point without adding the decoration a second time. Switching to Qt's own saveGeometry blobs is also possible, but it would change the registry format that existing users already have, so I would rather keep the format and correct what it means.

The test for a dialog should clear the key, place a QDialog at a known frame position and size on the first session, and then cycle through several sessions. Each session shows the window, waits for exposure and requires the frame top-left and the size to match the first placement. It runs once with the window saved while visible and once saved after hide(). The test must assert that the platform really draws a frame (geometry top greater than frame top). Without that check, a frameless setup would pass without testing anything.

The main window needs a test of its own, because its placement is stored during shutdown. Across three sessions I create TMainForm, move it only in the first, and close it each time. Each reopening must land on the same frame top-left. To keep it headless, I point the capture device at something that does not exist, stub ShutdownPause, and catch any message boxes with ModalCatcher.